When the contents pass decides a pair, it looks up the metadata of both files before it checks whether the left file has a cached hash. If the left file has no hash, the right file's lookup is wasted work. Pairs should be decided with no needless per-file lookups, because this cost is paid for every pair.

In Decide, the cache path is taken only when FileKeyAt succeeds for both a and b and the store finds a hash for both keys. Right now the condition calls FileKeyAt on both sides first and only then asks the store. FileKeyAt probably stats the file relative to its side's directory. So when the left file has never been hashed, we still pay for the right file's lookup, even though the condition is bound to fail. Moving the left lookup in the store directly after the left key means a miss stops the evaluation before b is touched. The truth value of the whole condition does not change.

The catch is that keys[1] and hashes[1] may now be left unset when the condition fails. I need to check that the fallback path after this branch never reads them. The verdict computation uses keys[0].size, keys[1].size and both hashes only inside the taken branch, where all four are set. A test should pin two things. A pair whose left file is not cached still gets a non-cached verdict. A pair with both files cached still gets kCached, with cached_same matching size and hash equality.